The picture scaling fuzz target spends most of its time filling the source picture when the input carries only a few pixel bytes. Each iteration should stay fast however short the input is, so the fuzzer's time goes into the scaling code instead of setup.

Today pictureScaling repeats the input's pixel bytes, those after the first six, across the source buffer. It does this with one memcpy per pattern of size - 6 bytes. When that pattern is one or two bytes, the loop runs about once per byte of a possibly large picture. The comment warns that a per-byte loop ends up dominated by the fuzzer's comparison hooks, and this loop effectively is one. Calling memset for a one-byte pattern would only cover one case. Instead I copy the pattern once, then keep copying the already filled prefix onto the rest, doubling the filled length each time. The result is the same periodic fill, since the prefix is always a whole number of repeats, and the number of copies grows with the log of the buffer size rather than the buffer size divided by the pattern.

For edge cases, a pattern longer than the buffer is clamped by the first min. A pattern of zero bytes would loop forever in both the old and the new code. Probably an earlier size check rules it out, but that still needs a look. A test should check that the filled buffer equals the pattern repeated, including a partial final repeat.